The editor does not return text exactly as it was set or typed. Characters such as U+2029 can turn into line breaks, and line endings are not consistent. Checking a typed word also reads the whole document on every key, so typing gets slower as files grow. Text should round-trip exactly, and the word check should cost the same in any file.

Today the TextEditor interface only has text() to read the document, with a short note that setSelStart empties the selection. The Qt editor's text() takes toPlainText and turns \n into CR LF. That is probably lossy: the widget keeps line breaks as U+2029, so a real U+2029, U+FDD0 or U+FDD1 in the text would come back as a line break. CheckTypedWord calls editor.text() on every key just to find the word at the caret. The contract needs to be written down in the header. text() gives back exactly the characters that went in, with CR LF breaks. A new lineText(offset, lineStart) returns the caret's line without its break, plus where that line begins. setSelStart treats an offset past the end as the end, and an offset between CR and LF as the end of that line.

Since a word never spans a line break, the caller can work on the line alone and shift w.start and w.end by lineStart. FakeTextEditor has to follow the same contract: convert to CR LF in setText and setSelText, snap offsets away from the gap between CR and LF, and implement lineText. The Qt side maps the special characters to private-use characters the text does not use. A contract test should pin down the round-trip of those characters, lineText at offset 0, at the end and right after a break, and snapping of setSelStart and setSelLength.